The high-score table reads and writes whatever sits at its file name. If that name holds a pipe, loading or saving hangs the player until something writes to the pipe or reads from it. If it holds a huge file, loading reads all of it. Loading and saving should refuse anything that is not a regular file of plausible table size, with a load error or a write error. A refused load must leave the table's current entries intact, and the file on disk must stay as it was.

Today THighScore::LoadFromFile and SaveToFile open the named path and go straight to the bytes. A FIFO makes open or read block indefinitely. A device such as /dev/zero never ends. An oversized regular file gets read in full before any parse could reject it. The configuration code is getting the same guard through a shared regular-file reader with a size cap, so the high-score table should follow that pattern and not grow its own checks. That means a MaxFileSize on THighScore that is large enough for any real table, with the type and size checked before reading. Save must also refuse a non-regular target rather than replace it. It throws EWriteError, and the pipe has to survive as a pipe. Load throws EFOpenError, as it already does for a missing file.

The test should pin down several things. A mkfifo'd path fails both load and save without blocking, and the path is still a FIFO afterwards. /dev/zero is refused on load. A file of MaxFileSize + 1 bytes that starts with a valid-looking header is refused. After that refused load, the table still holds "Ann", and the big file keeps its size. The check has to happen before the table is cleared, or a failed load would wipe its entries. MaxFileSize needs to be public so the test can size the file from it.